On a heavily loaded machine, the splash's 3000 ms can run out while the splash is being shown and the start-up windows behind it are still being made. When that happens the splash goes too early, before the company chooser it hands over to exists. The program can then end or touch a window that has been freed. The splash should stay until every start-up window exists, then hand over to the chooser as usual.

Today TApplication::ShowNow shows the form, then spins processEvents until the window is exposed or 500 ms pass, and repaints it at the end if it is exposed. That loop runs timers, so the splash's Timer1Timer can fire inside it. Timer1Timer only waits while a modal box is showing. Otherwise it disables the timer and frees the splash, which means ShowNow then touches a freed widget. Worse, the handover happens while CreateProgramWindows is still building the windows, so the chooser may not exist yet. I'll make ShowNow hold the widget through a QPointer, stop the loop once it is gone, and check exposure only through that pointer.

For the splash itself, I'll raise a flag for the whole of CreateProgramWindows, set and cleared by a scope guard. Timer1Timer returns early while the flag is set, in the same way it already returns while a modal box is up, so the timer simply comes back later. I prefer this to reordering window creation because the splash must be shown first. A VCL test will free a window from a zero-delay single-shot during ShowNow. A splash test will advance the clock by 3000 inside the ShowNow call. It should check that Form6 survives, that Form18 exists but is hidden and the app is not terminated, and that after another 3000 the splash is gone and Form18 is visible.